The screenshot test for the "Торги" block pages covers the buyer's terms page, a demand of his block, and the seller's own warehouse. It does not cover the seller's terms for his counter block. That page should also open at both window sizes and be captured, so that its layout is checked the same way as the others.

TheBlockPagesOpenForBuyerAndSellerAtBothSizes logs in a buyer and a seller. For the seller it selects the first row of BuyDemandGrid, clicks btnSelectToFilter and shoots "blocks-own-warehouse", then checks that exactly one message box appeared. The seller's terms for his sale block are never opened, so a broken layout on that page at the default or small size would go unnoticed. I'll continue from the warehouse state. I'll click btnEditSaleBlock, which probably opens the block's terms, and assert that pageSaleBlockInfo is visible before taking the "blocks-sale-terms" shot.

Asserting visibility first matters. Without it, a click that does nothing would still produce a screenshot, only of the wrong page. I'm keeping the final boxes count at one, because opening the terms should not raise a new message box, and the test should pin that down too. The heading comment needs updating to name the sale block terms. Whether the shoot helper runs both sizes per call is something I still need to confirm.